The order panel has no caution button and no order-status list beside the status label. The wider buttons show only captions, and the small ones depend on the icon theme. The panel should match the original dialog: a caution button whose tooltip asks for the caution notes, which never places an order; an empty status list; and icons on all these buttons.

Today BuildControls gives icons only to the four small buttons, taking them from wxArtProvider. Where the theme has no icon the caption stays. Buttons such as analysis and cancel show text alone. There is no caution id in OrderDlg2Id and no status list in the panel. I'm adding IDC_AP_CAUTION (2209) and IDC_AP_STATUS_LIST (2138) to the enum and an m_statusList member. I'm also switching to the bundled icons through SetButtonIcon: icon-only for the small buttons, icon beside the caption for the wide ones. Bundled icons don't depend on the theme. LayOut has to place both new controls from the profile's caution and statusList rects.

The tricky case is that the caution id shares its value with the split-order command. So a click must not reach any order path, even with a stock in the form and no account. The test should check that the click brings up no message box, writes no panel message and queues no order. It should also pin down the tooltip text, that the caution and analysis buttons have icons, the analysis caption, and that the status list is empty and placed with real width.